The size-distribution checks and the sun's angle-step check live only in the window's input checks, and the data-file loader keeps its own looser copy of the distribution checks. A file can therefore pass loading with settings the window would refuse, such as an N of "10x" or a distribution on an angle map. Both paths should refuse exactly the same inputs, with the same messages.

Today InputChecks::coloursAndDistribution refuses a distribution on an angle map, requires Log-normal for a Lee diagram, and requires N to be typed as 5, 10, 20 or 50, all against the form's boxes. The Loader's checkTexts repeats part of this with its own wording. It checks Val(samples), so "10x" or "10,5" can slip through, and it says nothing about maps. sunAndRayleigh compares the step against 0.25 directly. Other rules such as DeviationRule already live as pure functions over RangeInputs, which the window and the loader both use. So I move these checks into the same place. DistributionRule returns nothing when there is no distribution. Otherwise it refuses a map on Disperse, a non-Log-normal Lee diagram on Distribution, and a bad N on Samples. SunRule flashes on Step when the sun is on and the step is 0.25 or more.

Beyond this file, RangeInputs needs a sun flag, and RuleInput needs Disperse and Samples. Both the window's boxOf and the loader's lineOf must map them to a box or a line. The window still sets distribution only when the graph is not a Lee diagram, and still switches to a point source after the sun refusal. Tests should pin down that "10,5" and "10x" are refused as N while "20" passes, that a map is refused before N is looked at, that a Lee diagram ignores N, and that a step of exactly 0.25 is refused.